TScriptProcessManager's public interface carries GetTaskCount, GetModuleWait and GetCancel, which only tests use. Game code has no reason to read this internal state. The getters should come off the public API, but tests still need to check the task count, module wait and cancel flag.

Right now the manager exposes GetTaskCount() (the size of m_tasks), GetModuleWait() and GetCancel() as public inline getters. The only callers I know of are test assertions: lifecycle checks, task ordering, the statement budget, the shop module and map script runs. The setters for module wait and cancel are what game code actually uses, so those stay. GetHostWait and GetStop stay public too, since the tests still call them directly. The pattern elsewhere, such as the map, scene and character probes, is a friend "probe" struct that reads private members from a test support header. I'll follow that and not keep the getters behind a test-only macro.

In the class I only need to add a friend declaration for TScriptProbe and drop the three getters. TScriptProbe itself, with TaskCount, ModuleWait and Cancel static readers, goes in a support header. Every test that called the old getters switches to the probe. One example is the check that a freshly created manager has all four flags at zero. Production code probably never called these getters, but a build will confirm it. The existing assertions stay unchanged in meaning. One of them is that the constructor and Clear() leave the module wait at 1.